Rendering a song to an output without a sound-file extension, such as --render=/dev/stdout for piping, needs --format=wav to pick the encoding, so options parsing must remember whether the user gave a format. Real-time playback should also start exactly as a rendering does.

The options parser normalises --format into settings.format (so "wav" becomes ".wav"), but nothing records whether that value came from the user or is just the default. For a directory rendering that barely matters. For a single output file whose name, like /dev/stdout, says nothing about the encoding, the renderer needs to know that an explicit --format should decide it. I'm adding a formatGiven flag that the parser sets only when --format appears. I prefer a flag to comparing format against the default, because the user may ask for exactly the default format. The test pins this down: the batch case reports formatGiven, the wide case without --format doesn't, and "--render=/dev/stdout --format=wav a.xm" parses, does not render into a directory, and carries ".wav" with formatGiven set.

Real-time playback repeats by hand the same reset sequence the renderer's StartFromScratch performs. I'm turning that into a shared StartSongAfresh(song, position), so the command line's playback ends where a rendering would. The renderer's version keeps the user's channel switches and repeat switch. I still need to check whether ResetPlayerTables used to clear those for real-time playback, since sharing the function changes that behaviour.